If the player is told to terminate while the first-run file-association window is still open, start-up does not end cleanly. The rest of the start-up sequence and the event loop should not run. The first-run step should be offered again at the next start.

Today DefaultShowModal spins its own QEventLoop until the modal widget is hidden. A termination request that closes the main form sets shuttingDown_, but the association window stays visible, so the wait keeps running. When the window finally goes away, FormShow carries on. It clears settings_.firstRun, syncs buttons and probably starts playback. Then main still enters application.exec() on a form that has already closed. So I make the wait loop also stop on shuttingDown_. FormShow returns straight after ShowModal when shuttingDown_ is set, leaving firstRun untouched. Because the settings were already written during close, the ini keeps firstRun=1. main skips exec() and returns 0 when ShuttingDown() is true.

The test replaces ShowModal with a hook that closes the form. It checks that the player closed and that no engine remains. It checks that "shown" and "startplayback" are missing from StartupSteps, and that the ini still holds firstRun=1.